The second argument of ConectarBDV7 is now redundant: whether the site is head office or a store should not have to be repeated at every connect and disconnect. Callers, including the stop-signal import test, should connect and close the management database by path alone.

Today every test that opens or closes the management database calls ConectarBDV7 with a path and a boolean. Disconnecting passes an empty QString plus a flag. The flag is true in some head-office fixtures and false almost everywhere else, and sometimes the value given on disconnect differs from the one used to connect. Nothing in the callers suggests the flag still carries meaning. It is probably now derived elsewhere, from the site parameters or from the database itself, so the signature is going down to just the path. That needs a look at the declaration before I rely on it.

In this detention test I only drop the false from both the ASSERT_TRUE connect and the empty-path close before the attach. The expectations about TDetenido, SIGTERM and the rows imported stay as they are. Every other caller has to move in step or it won't compile, including the head-office fixtures that passed true. The existing tests should still pass unchanged afterwards.